In the PlayFormLoad test ListColoursFollowThePrimarySet, the label check is written so that a hidden label compares its expected colours with themselves, which is an assertion that always passes. The test should check only labels that are actually shown, read plainly, and match how list boxes are checked.

The label loop in ListColoursFollowThePrimarySet uses a ternary inside EXPECT_EQ. For a visible label it compares the pair of fore and back with colours(l.digits). For a hidden label it compares colours(l.digits) with itself, so the assertion always passes and says nothing. The comment explains the intent: a hidden label shows no colour. Still, the test counts an assertion that is really a no-op, and a reader has to decode the ternary to see that hidden labels are skipped.

I want to guard with an explicit `if (l.visible)` and make the plain comparison inside it, keeping the t.name and l.name message. This matches the ListBox loop just below it, which already filters on visibility before asserting. Visible labels are checked exactly as before, and hidden labels now make no assertion at all. That is the intended behaviour, so I have no new edge case to pin down.